On Dralen and Mirtel parts, a fitted memory interface always leaves one atom without a location: the PHY clock buffer. The fit report lists "unplaced atoms: 1" with the family's phy_clkbuf, and the tests accept that as normal. A complete fit should place every atom of the interface, the PHY clock buffer included. The hard controller and PHY test design should also clock its half-rate leveling delay chain from the data's PHY clock, as a real interface does. It should then fit on both DRL8M and MRT15M with nothing unplaced.

Today the hard controller test builds an interface whose half-rate leveling delay chain, hr_ldc, takes its clock on port 3075 from a separate atom, mem:u_mem|ldc_clk, at output 21. It runs the fit for DRL8M and MRT15M and checks the expected periphery placements, such as the read FIFOs. It then asserts that the output contains "unplaced atoms: 1" followed by the family's phy_clkbuf. That assertion captures the current shortfall: nothing in the Dralen/Mirtel flow gives the PHY clock buffer a location. The fitter work that goes with this should place the buffer once it is reached from the PLL, probably through the PLL's LVDS output, which puts it into the PLL's group. The test has to follow that change.

In this design I am moving hr_ldc's clock input onto mem:u_mem|phy_clkbuf, output 21 at index 1, so that the controller's half-rate chain runs on the data's PHY clock. I prefer this to keeping ldc_clk and only relaxing the unplaced check. With the change, the buffer actually drives part of the hard controller path, and the test exercises the buffer being placed and feeding a chain. The header comment needs the same update: the controller is clocked by a half-rate chain on the data's PHY clock. The comment above the test should say nothing is left unplaced.

The assertion becomes EXPECT_FALSE on the "unplaced atoms: " text. That is as strict as checking a count of zero, because any unplaced atom of any type fails it. It must hold for both parts in the loop. The placement lines for the controller, PHY and read FIFOs should stay as they are, and so should the later check that the PHY's first read-data-valid bit takes the LFIFO's signal. The I/O clock divider test and the module-level Dralen/Mirtel interface tests expect one unplaced buffer in the same way, so their expectations change to "nothing unplaced" as well.